The breath-voice generator for the tracker songs only makes clean tones. A brass or reed part sounds thin next to the flute, and the only way to make it louder is to raise the peak. I want an optional soft saturation on these voices: a gain setting that rounds off the peaks and fills out the body of the tone at the same peak level, with zero meaning the current clean sound. The flute should sound exactly as it does now. The noise band should also allow no low-pass at all, so that brass can keep its bright rasp.

Today `BreathLoop` builds the tone from the harmonic amps, the drifting side partials and the swelling band noise, then normalises it to a peak of 1.0 and returns it. Nothing shapes the waveform after that, so the only loudness handle is the peak, and that is already fixed. Separately, `BandNoise` always runs the low-pass at `lowHz`. There is no way to get noise that is only high-passed, and an open top is what a brassy rasp wants.

I'll add a `drive` parameter to `BreathLoop` and pass it through `BreathVoice`. The flute call in SlowOrbit gets 0.0, and any other callers still need a look. When drive > 0, each sample is multiplied by drive and clamped to ±3. It then goes through the rational tanh approximation x(27+x²)/(27+9x²), and the result is normalised again. I prefer this to plain `std::tanh`. At x = 3 the curve comes out at exactly 1 and its slope there is zero, so the clamp joins it without a kink. It is also cheap and gives the same result everywhere. The second normalise is what gives the fuller body at the same peak. Drive of 0 or less skips the whole step, so existing instruments stay bit-for-bit the same.

For the noise, `lowHz > 0` now gates the low-pass, and 0 passes the white noise straight to the high-pass stage. The header comment for `DecayingNoise` should say this too, since it probably goes through `BandNoise`. Tests should check that drive 0 gives the same output as before and that a positive drive keeps the peak at 1.0 while raising RMS. They should also check that lowHz 0 leaves more high-frequency energy than a finite cutoff.